I want each page to be able to use several threads (`--threads`), on top of printing several pages at once (`-j`). The threads-per-page setting, alone or combined with `-j`, must never change a byte of the TIFF planes or the `--preview` PNGs.

The current test can't show that. It uses solid-colour images only 30 rows tall, so rows written out of order would look identical. It also never turns previews on.

An image that turns out to be truncated partway through a page must still fail cleanly, name the file, and leave no output behind.

The existing test, ThreadCountDoesNotChangeTheBytes, prints three solid-colour PNGs with `-j 1` and then with `-j 4`, and compares the `.tif` files. That only checks page-level parallelism. Once a page is split into a reading stage, an engine stage and a writing stage that hand rows to each other through queues, a solid-colour input hides every ordering mistake. Every row is the same, so a swapped, duplicated or dropped row that keeps the count right yields the same bytes. Thirty rows is also probably smaller than what the queues hold, and likely fits in a single TIFF strip. That means the wrap-around and the strip boundaries never get exercised. Previews aren't requested, so the preview path through the writing stage goes untested too.

So I'll add a GradientPng helper next to Png. Red follows x, green follows y, and blue is (x*y) % 251, which makes every row and every column differ. I'll use three of these at 50+37i by 90+20i pixels. I'll print them at `--resolution 1440x720` with `--preview`, which should enlarge them enough to span several strips and more rows than the queues hold.

Rather than compare just two runs, the test loops over five variants: `-j 1 --threads 1`, `-j 4 --threads 1`, `-j 1 --threads 2`, `-j 1 --threads 3` and `-j 4 --threads 3`. It keeps the first bytes seen for each name and extension in a std::map, which needs `<map>` included. Every later variant must match those bytes for both the `.tif` and the `.png`. Each failure message names the file and the variant, so a mismatch says which combination broke it.

I'll also check that `-q` keeps stdout empty every time, and that a non-zero status prints stderr. Before each run I remove the output directory and no longer recreate it by hand. I still need to confirm that the print command creates the directory itself; if it doesn't, the first run will fail loudly.

The second thing to pin down is failure in the middle of the pipeline. With stages on separate threads, the reader can fail after earlier rows have already passed through the engine and into the writer. A naive design would then leave part files or a half-written TIFF, or hang waiting on a queue that will never fill. I'll write a 300×200 gradient PNG and copy only its first two thirds into `cut.png`. I'll print it with `--threads 1`, `2` and `3`, and expect a failure whose message contains "cut.png" and "truncated".

The test name promises no output at all. I need to look at whether ExpectFailure already checks that the output directory holds nothing. If it doesn't, this test has to check that itself, including any temporary per-plane files the writer makes next to the TIFF. That matters because a stage that stops when its queue is aborted must not hide the reader's real error, and cleanup must run whichever stage failed first.

I'm deliberately not comparing `--threads N` only against `--threads 1` at a single `-j`. Pairing `-j 4` with `--threads 3` is where per-page and per-job parallelism overlap, and where shared state between pages would show. Testing every variant against one first-seen reference also catches a problem in the single-threaded path just as well.